Gradients are always blended the same way between their colour points, and there is no way to pick another colour interpolation (such as linear light, Oklab or OkLCh). Users want to choose the method per project, see it drawn, and have it saved in the project file, while older builds can still open these files and Standard files stay unchanged.

Today CVantelData holds the points and geometry, and BuildStops turns the points into positions and colours for the brush. Serialize writes the point records and, when reading, stops after them, so nothing after the points is read. To add a per-project interpolation method I put an Interpolation member on the model, defaulting to Standard. I also add BuildDrawnStops, which takes BuildStops' output and expands the knots between stops for non-Standard methods, so the renderer draws a plain stop ramp instead of each drawing path learning every colour space.

For storage I don't bump the version byte, since that would lock older builds out. Instead I use an optional tagged block after the points, written by a private StoreBlock and read by LoadBlock. A Standard project writes no block, so its bytes stay exactly as they are now. The reader resets the method to Standard before loading. A damaged or unknown entry must never lose the points. Tests should round-trip each method, check that a Standard save is unchanged, and check that truncated or unknown entries still open as Standard.